Presenting a frame currently holds the screen's mutex while the host back end draws or writes a PNG. Another thread that needs the screen, such as the kiosk guard's watch thread, then waits on a slow present. A present also shows the raw screen without its overlays, and a screen resized after start is silently dropped. Frames should be shown composed, without blocking the screen, at the host's refresh rate, and tests should be able to substitute a back end.

Today Backend::Present takes a const DeviceScreen& and is called with the screen's mutex held. The window back end returns early when the screen's size differs from the texture, and it uploads screen.pixels with screen.stride. The headless back end encodes a PNG from the same buffer. Both therefore keep the lock for the whole encode or host present. The device does keep its own copy in d.last, under frameMutex. I want Present to take that copy, a Frame composed with overlays and with the X bytes zero, and call it after the screen's mutex is released. The header then depends on platform/device/device.h for Frame rather than on the GDI screen header.

Without the screen lock, two presents could race, and Shutdown or a swap could free the back end in the middle of a call. So I am adding a present mutex that is taken first, before the screen's mutex and frameMutex. last is only written with both present and frame held. The back end reads it holding present alone. The Frame's size can differ from what Open chose, so the SDL back end has to rebuild its texture and scale it with aspect kept. Touch mapping must then go through the logical size. A virtual RefreshRate, defaulting to 60, drives the frame wait. A SwapBackend hook lets tests inject a recording back end and get the old one back unclosed. A test should check that a slow back end does not hold the screen's mutex. It should also check that a resized frame still reaches the back end.